Opening a font can go wrong in ways users notice. If a font path names a FIFO, opening it waits forever. If a file is empty or is not a regular file, it is not reliably rejected. When memory runs out, the failure is reported as "cannot open the font" rather than as an allocation failure. Under a tight memory limit, the per-thread font-engine setup can abort the whole process.

Font opening should instead:
- follow links but accept only regular, non-empty files;
- never block;
- report out-of-memory as such;
- work from any thread.

The font look-up cache also needs to know exactly which version of a file was opened (modification time and size), so it can tell when a cached entry is stale.

Today each thread gets its own FreeType library. It lives in a thread_local shared_ptr, and every face keeps a copy so the library outlives it. The face is opened with FT_New_Face on the path, and any nonzero error becomes a varimark::Error saying the font cannot be opened. This causes three problems. First, a thread_local object with a destructor makes the runtime register a per-thread destructor, and when memory is short that registration aborts the process instead of throwing. Second, FT_New_Face opens the path itself, so a FIFO named as a font blocks on open. Third, FT_Err_Out_Of_Memory is flattened into "cannot open the font", so callers cannot tell a broken font from a starved process.

I want one FreeType library for the whole process, created lazily and never freed, since faces may be closed as late as process exit. FreeType lets threads share a library if opening and closing faces is serialized, and each face is used by one thread at a time. So I guard both FT_Open_Face and FT_Done_Face with a mutex. If FT_Init_FreeType fails I reset the pointer to nullptr, so a later attempt can retry. I turn the out-of-memory code into std::bad_alloc before throwing any other error, both here and for the face.

To control how the file is opened, I open it myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Links are followed and non-blocking open keeps a FIFO from hanging. Then I fstat the descriptor and refuse anything that is not a regular file, is empty, or is larger than an unsigned long can describe. An open that fails with ENOMEM throws bad_alloc. Because I already have the stat result, I record the modification time to the nanosecond plus the size. This stamp then describes the very file FreeType reads, not a separate stat that could race with a replacement. The cache probably needs to store this stamp, and the format of its look-up file likely changes with it.

FreeType then reads through a custom FT_StreamRec backed by pread on the descriptor.
- A zero-count call is a seek: it succeeds when the offset is within the size.
- FreeType reads table directories in tiny pieces, so I keep a 4096-byte window and serve small reads from it, refilling when the request falls outside.
- Requests at least as large as the window go straight to pread.
- The pread loop retries on EINTR and stops at end of file, so a short count near the end is returned honestly.

The stream and window live in the state object, whose address is the stream's descriptor. The face must therefore be done before the descriptor closes. I move cleanup into the state's destructor: FT_Done_Face under the lock, then close. If the constructor throws partway, the already-built state member is destroyed, which releases the descriptor and any face. That is also why a failed FT_Open_Face explicitly leaves face as nullptr. I also add accessors for the stamp and a family-plus-style name, with null names treated as empty.

Tests should check that:
- a FIFO, a directory and an empty file are refused promptly with the open error;
- a symlink to a real font opens;
- the stamp matches what stat reports;
- faces opened and destroyed on different threads, concurrently, work;
- glyph metrics from the streamed reader equal those from opening by path, including fonts with tables near the end of the file.